The Levenberg–Marquardt fitter can stop at a point that is not a minimum. This happens when the damped steps stop moving, when every entry counts as converged, or when the trials run out, while a move within the limits would still lower chi-square. It is worst where a line has collapsed far below a channel and its curve no longer responds to its width, or where the model's own derivatives point uphill. I want a round that comes to rest this way to end only where no allowed move still lowers chi-square by more than a negligible share. This matters because fits reported as finished are sometimes simply stuck.

Today, a trial that is not accepted in StopTest raises the damping by kDampingRise. Once the damping passes kSingularDamping or is no longer finite, the accepted set is treated as the best the fit can reach. RoundEnd then puts the pressed entries on their limits, calls the roundEnd hook and moves to the next round. That works only if the solved steps are trustworthy. When they are not, because the Jacobian points the wrong way or a collapsed line has a flat width derivative, the fit comes to rest above a reachable lower point and nothing checks for this.

I will add a guarantee step and call it from two places. The first is in StopTest: once the damping reaches kGradientDamping, the solved steps barely move, so I restore old_ into p and try Guarantee. If it succeeds, the loop continues from LoopHead. If not, I restore old_ again and reset trialReducedChi2 to acceptedReducedChi2, so the damping escalation and the kSingularDamping test run as before. The second is at round end, after PutPressedEntriesOnTheirLimits: when the round is at rest (convergedCount equals variables_, run.stalled is set, or iteration exceeds kMaxTrials) and the user did not press escape, I re-evaluate chi-square at p and try Guarantee. If the step came from central differences (rescued_) and trials remain, the round goes back to LoopHead with stalled cleared, so the model's own steps can continue from there. Otherwise the round ends at the improved point.

A flag, guaranteeTried_, keeps the guarantee from running more than once per accepted set. It is cleared in Run and in LoopHead. Without it, the round end could loop forever, and StopTest would retry the same failing projection on every rise in damping. I deliberately exclude rounds ended by the iteration limit, other than the trials-exhausted case, so those rounds still end where their trials took them. The alternative of simply loosening kSingularDamping would not help: the direction itself is the problem, not the step length. The header needs the new members, plus FitModel::StepFloor and WidthEntryFor, which let models limit a single trial's move and expose width entries. The guarantee's own implementation in its own file still needs writing and checking.

Tests should cover three things. First, a peak whose width collapsed well below a channel gets widened and ends at a lower chi-square. Second, a model whose analytic derivatives point uphill still reaches the minimum. Third, a fit that is already at a true minimum gives unchanged results. Escape must still end the round without the guarantee, and the guarantee must never move p upward in chi-square.